Undo of a killed run is too loose about the empty file a run leaves when it reserves a new name. Today the journal only says that the run may reserve names from some point on, so undo treats any empty file under a move's new name as the run's own and removes it. That can delete a file the user made. Undo should remove a reservation only when it is the very file the run created. The journal should also record when a directory the run meant to remove stayed after all, so undo leaves that directory alone.

Right now a layout 4 journal can carry a bare "" "reserving" record. The parser turns it into a single `reserves` flag, and the undo side uses that flag to call `remove_reservation` on whatever sits under the new name of the move in flight. That is too coarse. Any empty file under that name counts as the run's own, whoever made it. The journal also has no way to say that a directory recorded with "remove" was not removed in the end, because something appeared in it or the system refused.

I'm replacing the marker with a "reserved" record that carries NAME, DEVICE and INODE, written once the reservation exists, plus a field-less "kept" record that marks the directory of the last "remove" as staying. I considered keeping the flag and checking that the file is empty. That still can't tell the run's file from a stranger's, and device plus inode is what identifies a file. Only the last reservation matters, because only one move can be in flight. So `Journal` keeps `reserved`, the offset of the NAME field in `reserved_at` (consistent with the rest of the index, which holds offsets and not copies), and the two numbers. A later "reserved" overwrites an earlier one. Since these records are layout 4 only, "reserved" and "kept" are ordinary destination names in older layouts.

There are several edge cases in parsing. A "reserved" record whose trailing fields are missing is treated as a cut record, the same way a cut "remove" is. A NAME that fails `is_plain_name` is refused, as any destination would be. DEVICE and INODE need their own reader: decimal digits only, no leading zero except "0" itself, and at most 19 digits so the value stays within a 64-bit unsigned number. Anything else is refused as "a record is not one that flatten writes". "kept" with no removal before it, or a second "kept" after the same removal, gets the same refusal. `JournalRemoval` gains a `kept` flag, which starts false. The writer functions become `journal_reserved(name, device, inode)` and `journal_kept()`. The header comment describing the records and the layout notes needs rewriting to match.

On the undo side, `clear_move_in_flight` should remove a file under the new name only when it is a second name of the source, or when it matches the recorded name and `is_reservation` confirms the device and inode. That probably needs `is_second_name`, `is_reservation` and `remove_file_name` in the platform layer. A dry run should report what it would remove. Tests should cover several things: a full journal with "kept" and "reserved" round-trips with the exact bytes expected; only the last reservation survives; "kept" attaches to the last removal only; and the refusals. The refusals include "reserved" in a layout 3 journal, where it reads as a plain name and is refused as a record flatten does not write, as well as bad numbers and an orphan or repeated "kept".